Attenuation against burst means (each dark and incident level blended from an early and a late mean frame) runs only a scalar loop for 16-bit samples, even though the same step against plain frames already has AVX2 and AVX-512 paths. 16-bit samples are what the detectors usually give, so this is the common case, and it is slow. It should pick the widest vector path the processor has and give exactly the bits of the formula. When a level's early and late means are the same frame, the memory it reads should drop to match.

Today `Attenuate` for a `MeanBlend` is one generic template. It hands `AttenuateInSteps` the scalar `PortableRatios<double, Sample>`, and it is explicitly instantiated for every sample type, `uint16_t` among them. Each pixel gets D = early·(1−weight) + late·weight, and I the same way. The ratio is (I−D)/(S−D), or 1 unless I > D and S > D. The `Blend` overload already picks among `ratio_paths::Portable`, `Avx2` and `Avx512` with runtime checks. The mean-blend case for 16-bit samples never got that, and it is probably the one real scans hit most.

I'll add a matching set of paths, `mean_ratio_paths::Portable`, `Avx2` and `Avx512`. The portable one just forwards to `PortableRatios`. I'll also give `Attenuate` a full specialization for `uint16_t` that chooses one of them once, in a function-local static, and passes it to `AttenuateInSteps`. The header has to declare that specialization. The explicit instantiation for `uint16_t` has to go, because it would clash with the specialization. In builds without x86 vectors, `Avx2` and `Avx512` fall back to the portable loop, so callers and tests can name all three on every build.

The vector loops load early and late as doubles and compute early·keep + late·weight as a separate multiply and add. That is the same order and rounding as the scalar formula. Their target attributes name only avx512f/avx512dq or avx2, not fma, so the compiler should not fuse them into a single rounding, though I want the test to confirm that. The comparisons use `_CMP_GT_OQ`, which is false on NaN. So a NaN or infinite level falls to 1 just as `!(I > D)` does. AVX-512 writes 1 through a masked divide with `one` as the source. AVX2 divides every lane and blends with the compare mask, so lanes that divide by zero are thrown away. Pixels left over after the last full vector go to the portable loop, called with every pointer advanced by the number already done. Counts below one vector, including zero, then run only the portable loop.

A level is often held between a burst and itself, with `early == late`. Reading it twice doubles the memory traffic of a loop that is memory-bound. I could test the pointers inside the loop, but that puts a branch in the hot path. Instead I'll make "held" a template parameter for dark and for incident. That gives four variants per instruction set, and the loop reuses the early load as the late value. The bits cannot change, since the value is identical. To avoid writing the four-way switch twice, I'll put it in a `RunHeldVariant` template that takes a class template. Thin `Avx512Variant` and `Avx2Variant` structs wrap the templated functions, because a function template cannot be passed as a template template argument. The pixel loads should reuse the existing `LoadEight` and `LoadFour` helpers, which I need to check still take `uint16_t` pointers.

The test should run every available path over all four held combinations and compare bit for bit with `memcmp` against a scalar reference. Weights should include 0, 1, a pair of ordinary fractions, and values outside [0, 1]. Counts should be 0, 1, 3, 4, 9 and 17, plus one that is not a multiple of eight, so that tails of length 0, 1 and 3 run, and of 4 on AVX-512. Offsets of 0 to 2 put the data out of alignment. Levels should sometimes be ±infinity, NaN or ±0, and some samples should equal D so the fallback to 1 is exercised. The output buffer should have one sentinel slot beyond count, so that a path writing past its end can be caught.